Cancel finds and follow-up rows both split a move's frames by what a press needed (plain, near, contact, hit, guarded), but each does it with its own rules and its own copy of the frame set helpers. If one is adjusted, say how a move whose miss has no play treats near frames, the other can quietly drift and the two tables start disagreeing on the same move. Cancel finds should split frames exactly as follow-up rows do, from a single definition, with no change in what either table shows today.

Right now CancelFinds goes through each move in the census and, for every cancel class, unions that class's motion frames into one array indexed by contact kind. It then hands that array and the move's MotionMissPlayed to a local NeedParts. NeedParts works out the plain frames, which are the no-contact frames, or no-contact plus near when the miss is not played. Near is the near frames minus plain. Hit and guard are each taken minus the frames that already come out sooner. From those it returns Contact as hit and guard together, Hit as hit without guard, and Guarded as guard without hit. Empty parts are skipped, and the remaining parts are keyed by need and frames so each class can OR its bit into a shared byFrames entry.

RangesOf, in the follow-up code, does the same split for a TFollowFind, and it carries its own anonymous-namespace copies of Minus, Both and Either. So the need rule lives in two places and the set helpers in two places. That duplication is the real issue. Any fix to one rule will leave cancel rows and follow-up rows saying different things about the same frames.

Instead of keeping NeedParts and trying to keep it in step, I will describe the class's motions as a single TFollowFind on the floor kind. I set MissPlayed[kHopOrFloor] from m.MotionMissPlayed, union the frames into Frames[kHopOrFloor], and take RangesOf of it. Each range's Contact and Frames become the byFrames key, so the class bitmask merging and the TCancelFind output stay exactly as they are. I could share NeedParts with the follow-up code instead, but RangesOf is already the rule the follow-up rows use, and going through it means there is only one rule. The set helpers move into the frames_text header and source as shared declarations, with the <algorithm> and <iterator> includes they need. Both local copies go away. This file still calls Either in the loop, and probably in WorksUnder, so it has to see that header.

Some things need checking before I trust that this is behaviour-preserving. CancelFinds never kept an empty part. I need to confirm that RangesOf also never returns a range with no frames, or byFrames would pick up empty keys. RangesOf keeps a "before" set of what a plainer jump already gives. With only the floor kind filled and every other kind empty, I expect that set to add nothing to the floor's split, but I should read the jump ordering to be sure. I also need to confirm that RangesOf's handling of near when the miss is not played matches what NeedParts did.

The tests should pin down several cases. One is a move whose miss is played, with distinct no-contact and near frames, which should give separate None and Near finds. Another is the same move with the miss not played, where near folds into None. Frames that are both hit and guard should become Contact, and the leftovers should become Hit or Guarded. Hit frames that are also no-contact should drop out of the contact needs. Two classes that produce identical frames under the same need should merge into one find with both class bits set.